The converter keeps a per-run start-time field that is always zero by the time any packet is read, yet decoding, stream copy, chapters, audio sync and padding all test or subtract it. This misleads readers about how the start time is applied. Remove it without changing output.

In OpenInputFile, TempStartTime is set to o.StartTime(). If it is non-zero, the code seeks and immediately resets it to zero. Nothing else assigns it, so every later reader sees zero. That makes several checks dead: the pts and dts skips in HandleVideoFrame, HandleAudioFrame and ProcessInputPacket, the offset in CopyPacket, and the subtractions in CopyChapters, InputSyncTime and PadVideoToAudioEnd. The start point actually reaches the timeline through input_files_ts_offset further on in the same function. I could make the field meaningful again, but that would probably shift timestamps a second time. So I remove the member and every use of it.

I keep the seek guarded on o.StartTime() != 0 and move the note about a failed seek into a comment that says where the shift happens. As a test, a run with a non-zero start time, run with both stream copy and encoding, should give the same packet timestamps, chapter list and recording-time cutoff as before.